Every object, struct, user-dumped and marshal-dumped value read from a Marshal stream keeps its class name as a separate child value. That costs an extra child array and node per object. It also makes callers dig the name out of the first child. For a marshal dump, the real payload sits at the second child, not the first. Project data files hold large numbers of such objects. I want the class name held directly on the value, with a marshal dump's single child being its data. Reading and writing must still round-trip byte for byte, including symbol back-references.

Today readValue handles 'o' and 'S' by registering the node, setting its kind, and resizing its children to one. It then calls readSymbol into that child before reading the pairs. 'u' does the same and then stores the raw bytes. 'U' resizes children to two: the class symbol goes into the first, and the dumped value is read into the second while pathless_ is raised. So every one of these values allocates a child array just to hold a string. The symbol node itself is a String-kind value carrying the name.

I want the name to live in the node's own text, with the kind set through setRawString, the same way a plain string stores its bytes. To do that I split the symbol parsing out of readSymbol into a text-only reader, readSymbolText. It handles ':' by reading the bytes and pushing them onto symbols_. It handles ';' by resolving the index, or clearing the output when the index is out of range, which matches the old empty-string fallback. Anything else rewinds p_ and fails with BadSymbol as before. readSymbol stays as a thin wrapper, so other callers still get a String-kind node. I could have kept readSymbol and copied the child's text out afterwards, but that still builds the throwaway node I am trying to avoid.

Order matters inside the reader. setRawString probably resets the value, so the name must be set before childrenForReading, setStoredForm or readPairs touch the payload. Otherwise they would be wiped. registerObject still comes first, so object-link indices don't shift. For 'U', the data now goes into the only child, kids[0].

The writer has to agree. It should write the symbol from node.className(), and require a child only for 'U', taking the data from the first child. On the value side, the object, user-dump and marshal-dump setters need to take the name from the class node's text instead of storing the node. Tests should round-trip 'o', 'S', 'u' and 'U' values, and include a second object of the same class so that the ';' back-reference path is used. Those tests should check className() and a marshal dump's single data child. One more test should feed a bad symbol type byte and expect BadSymbol.